Printing labels with many barcodes is slow. Each symbol is drawn and then composited onto the one-bit page through Cairo, and the fonts and glyphs of its text are set up again every time. Barcode rendering should be noticeably faster on long jobs. The printed dots must stay exactly the same, including on clipped pages and for symbols of very different sizes.

Right now `paint` probably creates a fresh drawing surface and a `gdi::CairoDeviceContext` for every symbol. It draws the barcode there and masks it onto the page with Cairo, so that work and the device context's font state are thrown away each time. I will give `BarcodePainter` one kept A1 scratch surface and its device context. `scratchFor` grows the surface only when a symbol is larger than the current one, and otherwise clears just the requested top-left area. Clearing at 32-bit word granularity is enough, because only that area is read back. The destructor must reset the dc before destroying the surface.

When the page is a plain one-bit surface with no clip and a whole-dot offset, `orOntoPage` ORs each row straight into it with `OneBitPage`. Any clip, any failed `toPage`, or a scratch surface that cannot be created falls back to the existing Cairo masking path. I am not reimplementing clipping myself. Tests should check that the output is pixel-identical to the Cairo path, that a small symbol drawn after a large one leaves no stale dots, that growth works, and that clipped pages still go through Cairo.